The release-home lookup in the network code reaches into the game catalog on its own whenever no override address is set. Both the launcher's update check and the per-repository home list fetch the catalog's release homes internally. That ties the network layer to the catalog module, and it makes the logic hard to exercise with a chosen list of homes. Callers should supply the catalog's homes explicitly. Override handling, the order in which homes are asked, and the log output must all stay exactly as they are today.

Today `update_homes` handles the case where `override_list` is null by calling `catalog_homes(upgrades::update::homes(), repo, count)`. When `FL3_UPDATE_API` is unset, `check_launcher_update` loops over `launcher_repositories` and makes that same `upgrades::update::homes()` call for every repository. The implementation file includes `catalog/run_games.h`, probably only to reach that accessor. The header pulls `catalog/catalog_types.h` in for the home types. So the network module depends on catalog internals to answer a question its callers could simply hand it.

My plan is for both functions to take a `const std::vector<upgrades::update::CatalogHome>&` and use it wherever they now call the global. That lets the include of `catalog/run_games.h` go. It also lets the header take the types from `common/catalog_types.h`, assuming that header already exists there or moves along with this work, which I still need to confirm. I considered a default argument, or an overload that fetches `homes()` itself. Either one would keep the catalog include in the network code, which is the coupling I want gone, so I am making the parameter required.

With a non-null override the homes list is never read. That covers the empty string too, since "" is still a non-null pointer and goes down the override path. The `override_addresses` test cases can therefore pass `{}` and keep their current expectations. The launcher path under `FL3_UPDATE_API` also passes the homes through to `update_homes`, but they are unused there, which keeps the call consistent. Without the variable, each repository is still asked in the same order, with the same `seconds`, `allow_file` set to false, and the same "update check" label. The result is identical as long as the caller passes the real catalog homes.

Every caller has to change. `check_releases` in the games code passes `upgrades::update::homes()`. The two launcher tests pass `upgrades::update::homes()` so that their exact log strings still hold. Whatever else calls `check_launcher_update`, likely the launcher's startup or menu code, still needs a look. In tests I want to pin down that overrides ignore the supplied list. A further case worth adding is a null override with a small hand-built list, checking that "{repo}" and "{count}" get filled and that the first home is marked first.